Several test helpers each hand-roll the same steps to open a TCP socket on a free loopback port and learn which port it got. These are UnreachablePort, MalformedServer, and the stream-server helpers. The copies drift and clutter each constructor. The test support should offer this once and have every helper use it, with no change to how the helpers behave.

UnreachablePort's constructor creates a socket and binds it to 127.0.0.1 port 0. It calls getsockname to read the assigned port and then listens with a backlog of 0. After that it connects a filler socket that is never accepted, so the queue is full. MalformedServer repeats the same bind and getsockname sequence, and the stream-server support already has a private BoundSocket in an anonymous namespace doing that part. I'll rename it to LoopbackSocket and move it out of the anonymous namespace. Its header will document it as a bound but not yet listening socket that returns -1 on failure and fills in `port`. Both constructors then call it.

Each caller keeps its own listen, because the backlogs differ: 0 here and 16 in MalformedServer. For that reason the helper must not listen itself. UnreachablePort needs the port for two things, port_ and the filler's connect address. It gets it from LoopbackSocket into port_ and rebuilds the sockaddr_in from it, setting sin_port with htons and the loopback address. On failure it still returns early. Tests should check that connections to UnreachablePort are still not accepted and that MalformedServer still serves.